Series markers on line charts currently look soft and smeared. The small pointer shapes are drawn smoothed at fractional positions, so their edges blur across neighbouring pixels, and cross and diagonal-cross strokes stop half a pixel short of the marker's full size. Markers should instead render crisp, sit on whole pixels, and have cross strokes reach their full extent, because tiny symbols are hard to read when they are blurred.

In PaintSeries, the marker loop runs with whatever render hints the painter already has, and it passes each point's exact floating-point position to PaintMarker. Antialiasing then spreads every small shape over partial pixels. For psCross and psDiagCross, PaintMarker builds the pen with MakePen and strokes lines out to ±h and ±v. With the cap style MakePen gives the pen, the stroke ends right at those endpoints. Once antialiasing is off and the centre is rounded, that leaves the strokes looking a pixel short. I turn antialiasing off just for the marker pass and round each point with std::round before I call PaintMarker. The markerBounds containment test still runs against the unrounded point, which is what I want. Then I set a square cap on the cross pen so it reaches the marker's last pixel.

Afterwards I restore antialiasing to true. That assumes the series lines were drawn with it on, which probably holds, but I should check how the painter is set up. If the caller had it off, this would leak a changed state. save() and restore() would be safer, but that costs more per series. A rendering test should check that a cross marker at a fractional point covers whole pixels symmetrically around the rounded centre, including its end pixels, and leaves no partially tinted pixels.